With thousands of named sites, an idle frame in the one-snapshot view becomes slow even when nothing changes. Every frame the program rechecks every site's colour, redraws the whole plot layer, and draws a legend line for every site, including lines that fall below the layer's bottom edge. The cost of a frame should not grow with the number of sites when nothing has changed. Changing a colour, showing or hiding a site, naming one, or adding or removing sites must still show up at once, and the one-snapshot view must look exactly as it does today.

Right now UpdateFrame calls RefreshPlotColors every frame. That calls WatchColorList, which walks the whole colour list and compares each entry's address and Color against EntrySeen. In the one-snapshot view, ComposeFrame calls RedrawPlotScreen every frame. That redraws the snapshot and then DrawNameLegend, which visits every entry and draws a dot and a name for each named one. So even an idle frame costs a list walk, a full redraw and text drawing for every site. That was acceptable with a few entries and is not with ten thousand.

For the colour refresh, the list changes almost only through plots code. I will add a counter, ColorListChanges, that NotePlotColorsChanged raises. It gets called where entries are made (NewPlotNameColor), freed (DeletePlotNameColor), named (RegisterPointName), blanked (ClearPlots), recoloured (ChangeSiteColor) and shown or hidden (ToggleSiteShown). WatchColorList records the counter and PlotNameColor when it walks. RefreshPlotColorsInFrame then walks the list only when one of these differs: the counter, the count, or the state record pMain. After that, both refresh paths share BringPointColorsUpToDate. RefreshPlotColors keeps its unconditional walk, so a colour written from outside plots is still caught by calling it directly. The header will say so. I prefer this to hashing the list, because a hash still visits every entry.

For the redraw, RedrawPlotScreenInFrame compares a record of everything the one-snapshot drawing depends on with the record taken the last time it was drawn. That record holds pMain, PlotScreen, the current snapshot, PlotNum, ManageNum, PointGeneration, the list counter, DrawnPlotsEpoch, the colour watch's Epoch, PlotSize, Formula and the font. I need a font identity that survives a handle being reused, so the kit gets KitFontSerial. Because the record reads ColorWatch.Epoch, the CColorWatch definition has to move above it. RedrawPlotScreen clears Valid on entry and stores the record at its end only when Animation is 1. Any redraw in the all view therefore forces the next frame to draw again. The record does not cover drawing done to the layer from elsewhere, or a change in the layer's size. Those cases still need a direct RedrawPlotScreen, as the header note says for changes from outside plots.

The legend keeps drawing on every redraw, but it should stop at the bottom of the target. LegendY grows by 20 pixels along the list. The dot has radius 7 and is centred at LegendY + 6, so its top is LegendY - 1. Once that top is at or past the target height, no later line can be visible, so the loop breaks there. The break has to come before the blank-name skip, so that unnamed entries end the walk too. The target size comes from KitGetImageSize on the current draw target.

In ComposeFrame, the per-entry loop over DrawNameLabel becomes DrawNameLabels. That function probably applies the same window cut-off, and its body still needs writing and checking. The CPlotNameColor comments should state that LegendY and LabelY grow along the list, because the early exits depend on it.

Tests should pin down the following. Two idle frames in a row with many sites shape no text, measured with KitTextShapings and KitTextWidthLookups across frames. The points take a new colour after a dialog choice. Showing or hiding a site, registering a name, deleting an entry and ClearPlots each cause a refresh and a redraw in the next frame. Switching the current snapshot, changing Formula or PlotSize, or going to the all view and back each force a redraw. The legend stops drawing at the first line whose dot top reaches the target height.